When a message box shows a long file path, the path runs past the box's right edge and gets cut off, so the user cannot read the whole location. This matters most for the help-missing notice. Long paths should wrap onto further lines so they stay fully readable.

Today mostrarAviso builds a QMessageBox straight from aviso.texto and sets plain-text format. QMessageBox wraps only at break opportunities, and a path such as a long folder chain has no spaces, so it becomes one unbreakable run that is clipped. Other callers now route notices through this box, for example the help-not-found information that TMForm::mostrarTemaAyuda shows with the program folder's path. I could switch to rich text or widen the box, but rich text means escaping every message, and widening fails for any path longer than the screen. Instead I insert a zero-width space (U+200B) after every '/' and '\\' in a small helper, textoPartible. This is invisible, keeps PlainText, and gives the layout a break point at each separator.

I handle both separator kinds because paths on Windows may come with either. The header comment for mostrarAviso needs updating, and the helper is declared there so it can be tested. A test should check that a break mark follows each separator, that text without separators is unchanged, and that an empty string stays empty. Copying the box text will now include invisible characters, which is acceptable.